In the I Ching numerology window, the result labels' tool tips come from the user's name. A tip that looks like markup is still caught and shown as plain text by the global guard. The tips should be plain text when they are set, the same way other windows now do it, so they do not rely on that fallback.

In cmdNext_Click, each of the nine lblResult labels gets Luck.lines[i] as its text and also as its tool tip, set with setToolTip. Those lines are built from the trimmed first, middle and last name the user typed, so a tip can look like rich text. Today only PlainTextGuard's showTipAsWritten catches that case. It works out the tip at the hover point and shows it escaped when Qt::mightBeRichText says so.

The window layer now has ui::SetToolTip in plain_text.h. It stores the text as AsWrittenInRichView would render it and records the result in a property. The guard can then skip widgets whose tip is not empty and where ToolTipSetPlain holds. I switch the loop to ui::SetToolTip and add the include, as the other window does for its labels and boxes. Plain tips stay as they are, because AsWrittenInRichView returns text that has no markup unchanged. The existing test already pins down that a layer-set tip shows the name as written and that ToolTipSetPlain tells the two kinds apart, so no new test is needed here.